GUI tests that drive modal dialogs accept whatever modal window opens next. If some other dialog appears, the test's callback runs against the wrong window: a cast or child lookup fails, or the test hangs. Each test should name the dialog it expects, by title and type, so that a different dialog gives a clear failure.

Today this test calls GuiTestSupport::whenModal with a callback that takes a plain QWidget and handles the next modal that shows up. For the substrate step it casts that widget to QDialog with static_cast and calls accept itself. Nothing checks that the window really is the "Create Substrate" dialog, and the deposition step does not check that it is "Isotropic Film Deposition". If an unexpected box appears first, the callback would touch the wrong widget. A failed lookup or cast there is hard to read, and a dialog left unanswered can block the test.

The other test files are moving to a helper that takes the expected window title and the dialog type. Where an answer is given, it also takes an accept or reject flag. I am adopting the same form here. The substrate step becomes answerDialog with the "Create Substrate" title and accept set to true, which drops the manual cast and accept() call. The deposition step becomes whenModal<QDialog> with the "Isotropic Film Deposition" title. It still reads windowTitle into dialogTitle, and the later check on that value should still hold. The test should keep verifying that substrateDialogSeen ends up true.